When a second instance hands its command line to the first over the single-instance socket, the text reaches the handler whatever its bytes are. Malformed, overlong, surrogate-encoding or truncated UTF-8 should be refused with a zero answer, because the text comes from another process.

Right now ServeOne reads `count` bytes and cuts the text at its first NUL. It then answers 1 whenever mOnCommandLine exists and returns true. The content is never checked, so any byte sequence goes straight to the handler. I want a strict well-formed UTF-8 check in the anonymous namespace, run after the NUL trim and before the handler. Putting it here means every handler gets the same guarantee and none of them has to repeat the check. The check rejects stray continuation bytes, lead bytes outside the 2–4 byte forms, overlong encodings, surrogates, code points above 0x10FFFF, and sequences cut off at the end. The Listen comment in the header also needs to say this.

The check runs on the trimmed text, so a truncated sequence right before a NUL still counts as cut off. The bad-frames table should gain four cases, each answering 0: a bad continuation byte, an overlong slash, an encoded high surrogate, and a three-byte sequence missing its last byte with no NUL.